When `velmora-cli convert` is run with `--profile`, any record flags given alongside it (such as `--duration` or `--video-codec`) are silently ignored, because the profile builds the whole output record. The command should refuse that combination with a clear error, so users are not misled.

Right now the convert command only ties `--settings`, `--catalog` and `--zoom` to `--profile` with `needs`. Nothing stops someone from passing an output, video or audio flag next to `--profile`. The profile path builds the entire output record itself, so such a flag is dropped without any message. The help text for `--profile` even admits that "the record flags are then not used." I'd rather have CLI11 reject the mix up front. Listing each flag by hand would drift as flags are added. Instead I can select the options by their group, "Output", "Video" or "Audio", through `get_options` with a predicate, and mark each one `excludes("--profile")`. This has to run after those groups are populated and before unrelated options like `--ext-option` are added. I still need to check whether those should be excluded too.

The `--profile` help text should change to say the record flags cannot be given with it. Tests should pin down the exact CLI11 message, such as "--duration excludes --profile" followed by the "Run with --help" line. They should cover flag order both ways: a record flag after `--profile` and one before it.